Piecewise integration has two gaps. First, a piece ends only at the next output break point. When the right-hand side jumps inside a piece, for example when a derivative switches at a known time, a single step spans the jump. The integrator then loses accuracy or pays for it in rejected steps. Second, the preparation hook can hold only the end of a piece. I want the caller to be able to name a time inside a piece where that piece should end, so no step crosses a known discontinuity. I also want the hook to hold both the start and the end of a piece.

Today `set_piece` starts a piece at x and ends it at `next_break_point(x, x_end, spacing)`. It builds a `PieceInterior` from those two times and passes the interior's first and last evaluation times to `prepare_piece`. The hook may rewrite y, and it returns one double. `hold_end` uses that double to pull the interior's highest evaluation time back, never below the lowest. So a piece's length depends only on output spacing. A hold can freeze only the piece's tail, and a jump in y' that falls between break points lies inside the piece. In the new test, y' changes from 0 to 1 at 1.3 while the piece runs from 1 to 1.5 at a spacing of 0.5 or similar. The adaptive stepper has to find that jump by trial and error.

I'll add a separate split callback that gets the interior's first and last times and returns where the piece should end. I won't fold this into `prepare_piece`. Preparation has to see the final piece, because it may rewrite state and choose holds for that piece's bounds, so the split has to be settled before it runs. A separate callable keeps that order explicit. A caller with nothing to split can return `last`. I considered having callers shrink the output spacing around known jumps instead, but that adds output rows and does not put a break exactly on the jump.

For holds, the single double becomes a `PieceHolds` with a start and an end. `PieceInterior` now remembers the true start and end. It clamps `start + holds.start` into [lowest, highest], then clamps `end - holds.end` into [that new lowest, highest]. The start hold can never move past the end, and neither bound leaves the margins that `piece_end_margin` sets. A split is accepted only if it lies strictly between the interior's first and last times. A split at or outside either end leaves the piece alone. When the split is accepted, the interior is rebuilt from the piece start to the split, with fresh margins. The next piece then starts at the split time, and the derivatives are re-evaluated there as at any piece boundary.

Several things have to change together. `integrate_piecewise` and `PiecewiseLoop` take the extra split argument. The prepare callback's type changes from returning double to returning `PieceHolds`. In this test file, `integrate_prepared` and the existing lambdas change to match. Plain pieces return an empty `PieceHolds`, and the held-end test returns a start hold of 0.0 and an end hold of 0.1, so it should behave as before. The run code that prepares pieces at stratification onset probably needs to move to the new return type, and its tests need another look.

The new test should pin down the behaviour exactly. It runs from 0 to 3 with output every 0.25, which gives 13 points. At t = 1.25 the value must still be exactly 1.0, because y' is zero there and no step has crossed 1.3. At 1.5 the value must be 1.2, and the final value must be 1 + (3 − 1.3), both to 1e-12. A bound of 200 evaluations shows that the jump caused no rejected-step retries.